Getting the exact non-centrality past its certified enclosure is expensive. The analyses narrow the root on the distribution function's sign until the value holds all but its last digits. Machine-readable values should keep about fifteen correct digits while costing at most 1.3 times the report's path. The benchmark that measures this should describe what it actually compares.

Today the analyses find the limits' roots in two stages. They take the certified enclosure, then keep narrowing on the sign of the distribution function until only the last digits are uncertain. Each narrowing halves the interval, so reaching full precision probably takes many extra evaluations. The benchmark header says this, and it compares that path against the certified enclosure alone, on 200 random cases at both two-sided levels. My plan is to drop the sign narrowing. Instead I take one Newton step from the evaluation nearest the root, which the enclosure search has already computed. Near a simple root that step should add the missing digits at the cost of about one evaluation. The report's path uses only the enclosure's midpoint, so the header should say midpoint.

The root-finding code still needs a look for one case. If the Newton step lands outside the certified enclosure, it should fall back to the enclosure. That matters most for ill-conditioned rows. The test that machine-readable values hold fifteen digits should also record the worst relative error it sees. That shows how much margin the single step leaves against kMachineReadableError, not just whether it passes. The benchmark itself stays the same: compare its two columns within one run.